Name-list settings such as AddressBooks lose their last name when it has no trailing ";". The program always writes one, but people editing the value by hand often leave it off, and then the last address book silently disappears. Every name typed should count.

ParseNameList currently hands the text to TerminatedPieces, which keeps only the pieces that end in ";". So "A;B" reads as just A, and the existing NameLists test even pins that result. I won't loosen TerminatedPieces itself, because it probably serves other values where the terminator matters. Instead ParseNameList splits on ";" and drops the final piece only when it is empty. A value ending in ";" then parses exactly as before, and a bare last name is kept. The empty string splits into one empty piece, which gets removed, so it still gives an empty list. FormatNameList is unchanged and still writes the terminators, so config set should store "Work;Friends" as "Work;Friends;".

The NameLists test replaces its single "A;B" expectation with a table. "A;B" and "A;B;" both give A and B, "A" gives A, and "" gives nothing. Each failure message shows the stored text so the failing case is clear. A config-command test should check that the stored form gains the terminator.